The sources are formatted inconsistently. Include order is not alphabetical: in the dialog source, the window-folder CommandButton header comes before the desktop Fonts header. Long constructor initializers and parameter lists wrap in differing styles. I want one uniform style applied across the project so that future changes produce clean, reviewable diffs.

In the Dialog source, the CommandButton include sits ahead of Fonts even though "app/desktop" sorts before "app/window". The window flags passed to the QWidget base in the Dialog constructor wrap across two lines, with the second line indented well past the open parenthesis. Other files mix styles too. Some class braces sit on their own line, and some continuation lines are aligned to the open parenthesis. This probably comes from hand-formatting or an older formatter configuration. The remedy is to run the project formatter everywhere: includes sorted by path, a wider column limit, attached braces, and a fixed continuation indent.

Here that means swapping the two includes and joining the flag expression onto one line. Formatting by hand would drift again, so the formatter applied to every file is the way to go. Nothing behavioural changes: the flags are the same, and only line layout and include order differ. The existing tests, such as the reentrancy test that looks for a visible widget named "Dialog", should still pass unchanged. No new test is needed, but a formatting check in the build could keep the style enforced.